The batch tool's setting option and the project file code each keep their own list of the same settings: their names, which page and control each belongs to, and how yes/no flags are written. Nothing keeps the two lists in step. Adding or renaming a setting in one leaves the other behind, and a flag typed as lowercase "y" on the command line is held differently from the capital "Y" a project file writes. I want one shared description of the settings, so that batch assignments and Save/Load Project agree on names, controls and flag values.

Today the batch options code has its own SETTINGS table. Each entry holds a name, whether it lives on the file selection page or the data filter page, a control id, and a SettingKind of Text, Flag or CommentMode. findSetting matches names without regard to case. setSetting picks the page dialog and then branches on the kind: text goes through setText, a flag through setChecked, and CommentMode sets USE_COMMENT_FIELD to the answer and USE_SERIAL_NUMBERS to its opposite. The project file code keeps its own LEADING_SETTINGS and TRAILING_SETTINGS with keys, controls and defaults, plus a flagSet rule under which only a capital 'Y' counts. So the same eleven file selection keys are written out twice.

The cause is plain duplication. Nothing ties "LoggersOnBoundary" in one place to the same key in the other, and the two places read flags differently. parseSetting accepts "y" or "n" in either case and passes the raw text on. That works only because setSetting compares case-insensitively. If the value ever travels a path that reads flags the way the project file does, a lowercase "y" would count as unset.

I am moving the description into one shared settings module under layout, and both callers will use it. I choose this over making one caller reach into the other's private table. The project file code is where defaults and key order matter, and the batch code needs the data filter entries as well. A shared table with a test for which entries belong to a project, which I'll call inProject, serves both. setSetting then reduces to finding the setting's dialog through settingDialog and calling writeSetting. The project side builds its values with readSetting over the same table. To keep flags uniform, parseSetting will still validate "y"/"n" case-insensitively, then replace the value with flagText of the answer, so it is held the way the files hold it. The "takes Y or N" error stays as it is.

Some edge cases need care. writeSetting has to keep the CommentMode behaviour of setting the serial-number radio to the opposite value, or a batch "UseCommentField=N" would leave both radios off. The data filter entries (timeText, showSingularAsText and the rest) must still reach the data filter dialog, and they must stay out of project files. Case-insensitive name lookup has to survive the move, and I still need to check that the shared lookup keeps it. The odd default of "2" for ProjectDescription, which older projects rely on, also has to move over intact.

Other work follows from this. The project file code loses its local tables, cellKey, singularKey and flagSet in favour of the shared module and a project format helper. Its reading of flags should agree with flagText, which I still need to check. Any other user of the old batch-local types probably needs updating too.

Tests should pin down several behaviours. A batch "LoggersOnBoundary=y" should check the box. "UseCommentField=n" should check USE_SERIAL_NUMBERS and clear USE_COMMENT_FIELD. A flag value other than y or n should give the "takes Y or N" message. A text setting should land in its control on the correct page. Setting names should match in any case. A project saved after a batch flag assignment should write the flag in the same form a hand-saved project does, and should load back as set.